Each benchmark program carries its own copy of the memo table definition (fields, sort field, index field, regional settings), and the copies have drifted apart. The benchmarks should all build the same table from one definition, so their numbers are comparable and a schema change is made once.

Today the HTML export bench has a private `defineMemoTable`. It adds RecId as AutoIncrement, DataOra as DateTime, Oggetto as Text of 50, note as Text of 1000 and NumScad as Text of 20. It sorts on the date, indexes on the key and sets default `RegionalSettings` with the clock. The sibling benches each repeat this with small differences. The proxy baseline returns the field indices in a `Fields` struct. The datafile bench also installs an after-insert hook that fills default values. The report bench passes an extra size argument for note. Nothing keeps these copies equal, which is the root of the drift.

I'll move the definition into one shared bench header in the `bench` namespace. In this file, a using-declaration keeps the existing unqualified calls working, so the call sites need no edits. That is smaller than qualifying every call. A shared definition probably returns the field indices; this file ignores the return value, which is harmless. What I still need to check is whether the shared version keeps the datafile bench's after-insert hook or the report bench's extra note size. Either would quietly change what this bench inserts or measures. Every bench target must still build. A small check should pin down that the shared table has the expected field names, types, order, sort field and index field.